Tests of code that has both accelerated processor paths and a portable fallback only exercise whichever path the machine picks. On a machine with the instructions, the portable code goes untested. Every such test should check both paths, and a failure should say which path failed.

This shared test-support header holds the vector-file reader and the random-octet helpers. Tests that include it run the library once, on whatever features it finds at run time. So on capable hardware the portable fallback never runs. The new AES comparison against OpenSSL is a case where that matters, since it covers every block count up to two rounds of the eight-block loop. I want one helper that runs a test body twice. The first run uses processor::detectedFeatures() and the second forces zero features. I'll use processor::ScopedFeatures so the override is restored when each iteration ends, even if an assertion returns early. A SCOPED_TRACE per iteration labels which run failed. That is simpler than copying every test or making it a parameterized suite.

Under QUORVEL_PORTABLE the detected features are probably already empty, so both runs are portable. The comment should say so rather than pretend two paths exist. The helper needs bigint/processor.h. Callers wrap their per-input checks in it after setting the key, as the AES test does. That test already pins down the important cases: one-shot, in-place and chunked updates that must match OpenSSL on both paths.